Saving the policy already survives a power cut on Linux, but the one-time copy of session files from the previous product's folder (Tarnek) into the new one (NURV) has no such guarantee. A cut in the middle could leave half-copied or empty files with nothing to show that the copy never finished. The copy should leave a record on the disk that it is in progress before it touches any file. Each copied file's content should reach the disk before it takes its final name. The record should go only once every file is safely in place. A test should prove this order.

The policy save already follows the durable pattern: write a temporary file, fsync it, rename it over the target, then fsync the folder. The existing test proves this by defining fsync ahead of the C library's and collecting every call through `syncs_during`. The legacy session copy probably writes `device-key.json`, `refresh-token` and `policy.json` without that care. After a cut, the new folder could look complete while holding empty files, and nothing would tell the next start to copy again.

I want a record file in the new folder that marks the copy as in progress. Its content and its directory entry must both be on the disk before the first session file is written. So the record is flushed, and then the folder is flushed while the record is its only entry. Each file then goes through the same temporary-and-rename path as the policy, with the temporary flushed before its rename. One folder flush after the last rename makes all three names durable at once, while the record is still present. Only then is the record removed. A flush of the folder after every rename would also work, but it adds cost and gains nothing, because the record already covers a cut between files.

The test pins the exact sequence of six fsyncs: the record, the folder, the three temporaries in order (named with the `.tmp-` suffix and the process id), and the folder again. The first folder flush must list only the record. The last must list the three files plus the record. Afterwards the record must be gone. With exactly six calls expected, no seventh fsync follows the record's removal. I compare against the canonical folder path, since the hook reports resolved paths. I return early when the count is wrong so the index checks cannot run past the end.

The migration header needs to expose the record's name so the test does not hard-code it. The `sync_folder` comment should now cover removal as well as renames. It should also say plainly that on a file system that cannot flush a folder there is nothing to wait for, instead of blaming Windows as a whole. The file's opening comment should describe the copy's guarantee next to the policy's.